The test host can switch collections only as part of --choose. That means a screenshot cannot be taken of another collection, or of a particular tab page such as schemes, foresight, products or textures. I want the host to do both on its own once the window is up, before the screenshot. It should report any failure and exit with a distinct status.

At present the collection switch lives inside the choose step. The options struct documents collectionName as "with chooseCode", and any() does not count it. So --collection by itself triggers no automation, and the screenshot always shows the default collection. There is also no way to click a tab page. I am widening the options with a tabPage int (0 meaning none) and making any() true when either collectionName or tabPage is set. I am moving the switch to the moment the window is up, ahead of the tab click, the screenshot and the choice, so they all see the same collection. I am not keeping it inside the choose logic, because that logic only runs when a code is given.

The report needs somewhere to put the outcome. It gets tabSelected, a tabError, and a collectionError for when the switch fails without --choose. A hidden window or a window closed early leaves tabSelected false and tabError empty, and main reports that case as closing before the tab. The tests should cover a few cases: --tab alone triggers automation, a bad collection name gives exit 5 without --choose, and a failed tab gives 6.